Every benchmark program starts the same way: it creates the Qt application, handles the "--generate" child mode, parses options and prepares a farm site in a folder. Each one repeats this by hand, and each in a slightly different way. I want all of them to share one startup path so that they behave the same and stay short.

Today this benchmark's main builds a QCoreApplication, returns early through bench::GenerateFarmChild when the first argument is "--generate", builds bench::Options from the arguments, and calls bench::PrepareBenchSite with the application file path. The sibling benchmarks copy the same lines, but each one handles the folder, the QTemporaryDir fallback and the farm on its own. That drift is the problem. I'll put all of it behind one shared startup object, bench::BenchMain. It owns the app and options, reports a child exit code (negative meaning "carry on"), and offers PrepareSite(units, headers, …) returning a BenchSite with folder, program and farm. Here I pass 10 units and 15000 headers as the defaults.

The helper has to own the QCoreApplication and the temporary directory. They must outlive the site paths. Options is borrowed by reference for the same reason. I'm not sure the header counts and unit counts here used to come from PrepareBenchSite's own defaults. I need to check that the 10 units and 15000 headers match what it used before, and whether options such as --units and --headers still override them. The other benchmarks switch to the same helper, and their QTemporaryDir includes go away. A test should check three things. The "--generate" child mode still returns the child's exit code. The folder printed at start matches the site's folder. A run with no --folder still uses a temporary directory that lasts for the whole run.